The driver now reads extended attributes in requests 70 and 64 unless the connection is marked as having no extended catalog. The live catalog tests connect straight to a database that has no such catalog, so those requests would fail. The tests should answer from the DB2 catalog alone, as they would after a failed check.

The live test fixture's `connect` opens the connection with `t.connect` and sets the current user to "joe". Nothing else happens. Until now request 70 only listed tables and request 64 only completed the column. Both will now go on to read extended attributes whenever `FLAG_CATALOG_UNAVAILABLE` is clear. The test database has no extended catalog, only a user table named like one of its tables. So these reads would run against the wrong thing, and they would either fail or pick up stray rows. Request 35 checks no extended catalog, so it never sets the flag. The dialog connect runs the catalog check, but `t.connect` probably does not.

I could run the real check in the fixture, but that ties every live test to how the catalog check behaves against this schema. Setting the flag right after connect copies the state a failed check leaves behind, which is what this database actually is. I'll note this in a comment on `connect`. Every test that calls `connect` with a different owner gets the flag as well. The existing expectations for 70 and 64 should then stay as they are: a lower-case column name, and no attribute texts read.